Solid polygon fills in the raster device context are slower than they need to be. Every fill collects all of its spans into a vector first and then renders them, even when no clip is set or the clip is a single rectangle. Such fills should write their pixels straight into the image as the scan runs. The result must not change, and the winding and alternate fill rules must both behave as they do today.

Right now `RasterDc::fillPolygon` clears `polygonSpans_` and has `polygonScan_.scan` fill it. The scanner merges adjacent runs on each row. Then `renderSpans` walks the vector a second time, clips each span, and fills it with a plain per-pixel loop. When there is no clip, or `clip->qregion().rectCount() == 1`, `bounds` has already been narrowed to the clip rectangle. Each run the scanner produces then lands inside the image and inside the clip, so storing spans and clipping them again is wasted work. I am adding a second `scan` overload that takes a `PixelRuns` sink: the picture bits, `bytesPerLine`, the bounds' left and right, and a `RunFill` built from the resolved colour with alpha forced to opaque. I am keeping the existing vector path for multi-rectangle clips, since there each span still has to be tested against the region.

The scanner also needs restructuring. The shared core becomes a templated `scanWith` that calls an emit callable. The old merge logic moves into a `SpanAppender`, so `scanFixed` behaves as before, and the fixed-point conversion is split out into `toFixed`. Empty point lists and out-of-reach coordinates must still return true and false as before. I am also switching `renderSpans` to `RunFill` so both paths fill pixels the same way. I should check that `PixelRuns` really confines writes to left..right. Tests should compare the output of the direct path against the vector path for both fill modes, with no clip, a one-rectangle clip, and a polygon that extends past the image.